The `restore` command only accepts a backup that opens with the ledger's current password. A copy kept before a password change cannot be restored at all. Restore should be able to take that backup's own password from a file given with `--backup-password-file`. The ledger must keep its current password.

Today `restore` opens BACKUP read-only with the ledger's password. The help text says the backup must open with that password. A backup saved before a password change carries the old one, so the command fails with "The password does not match". The `backups` listing already marks such a copy as "Other password", so the user can see it is there but has no way to restore it. I am adding a restore-only `--backup-password-file` option. It goes into `Request` as `backupPasswordFile`, empty when the backup shares the ledger's password. Reading the file should follow the existing `--password-file` rules: first line, 64 KiB cap. So I am lifting the file-local `fromFile` out of the anonymous namespace as `passwordFromFile` rather than writing a second reader. `passwordFor` is deliberately not reused, because its fallback to the environment variable and the terminal would describe the ledger, not the backup. The backup's password also needs forgetting after use, probably with a scope guard. The restore itself should keep the ledger's own password.

The test builds a backup under "旧 pw", a non-ASCII password. It checks that restore without the option fails with exit 1 and the mismatch message. It checks that restore with a password file succeeds. It then reads the ledger back with `{}` and expects 2026-02. The help texts for restore and backups need updating too.